Table data scripts today always empty the target table, by truncation or deletes, and then insert every row. This has two problems. A table cannot be scripted for only some of its rows. The script also cannot be replayed against a live copy without wiping rows it never meant to touch.

Two things are wanted. First, a table named on the command line should accept a row filter in the same argument, as in "table:dbo.Orders where Region = 'EU'", so that only those rows are read and only those rows are replaced. Second, a --merge option (with --no-merge) should make the script reconcile the target on each table's key: update rows that differ, insert missing rows, and delete extra rows.

Right now ScriptTable takes a bare objectId. TableWriter writes the rows straight into owner.name after a preamble. That preamble is a truncate, a deletion standing in for a refused truncation, or a cycle deletion, and it is omitted when grouping. In every case the rows come from rowQuery with no condition. The grouped deletes in the outer loop are likewise an unconditional "delete from" per table. Neither a filter nor a merge fits anywhere in this.

For filters, the caller now hands over the whole ObjectRef, which carries rowFilter. I take the id from it and pass the filter into TableWriter. rowQuery gets the filter, so only matching rows are read. The preamble must then delete only those rows, so the filter takes precedence over the truncation-refused and in-cycle branches and emits filteredDelete. It also sets m_emptiedByDeletes, because a filtered table is never truncated. The outer loop's grouped delete has to become groupedDelete with the same filter, otherwise group mode would still wipe the whole table.

A merge cannot reuse that structure. Deleting first and inserting after destroys exactly the rows a merge is meant to preserve. It also fires delete triggers and drops rowversion continuity. So under merge each table's rows go into a staging table, named stagingName with a number based on how many merges are already recorded. begin writes stagingTable for it and returns early, skipping the identity and counter handling. The inserts target m_insertTable instead of the real name.

Applying a merge table by table would break foreign keys between staged tables. So I record a MergeTable per table in context.merges, holding the target, the staging table, the filter, the key, the columns and the row count. A single apply step after all staging then does updates and inserts, and then deletes in reverse order. For the same reason, deferred-key turn-off and check-again move inside that apply step when merging, and are no longer appended around the table scripts.

A merge needs a key to match rows on. readKey reads it with keyQuery, takes firstKey from the rows, and quotes each column with sqlIdentifier. It raises "has no primary key or unique key to merge on" when nothing comes back, so a keyless table fails through the existing failure path as a skipped table rather than producing a wrong merge. I read the key before begin, so a failure leaves no half-written staging output. I also keep m_merge const in the writer, since it is fixed for the whole run.

On the command line, a filter is accepted only on table: or id: arguments and is checked before anything connects. The tests should cover several cases. The merge must match rows that differ only by case, trailing blanks, the last digit of a float, a 1/300 s datetime step, or NULL on either side. Matching rows must be left untouched, which a rowversion column makes visible. Composite, unique-only and identity keys should each be exercised. A keyless table must be skipped with the key message. Finally, a filtered table without merge must delete and reload only the rows its filter covers.